The engine cannot yet drive several parts of the windows it needs during a mosaic run and afterwards. It cannot set the application title to show the current step, change a button's glyph between pictures such as Create and Cancel, or read back what a label currently shows. It also cannot show the run log, enable or disable controls, move a track-bar gauge, set a progress bar, or open the cell editor on a finished result. There is also no single shared background colour for the picture boxes it draws. Porting the remaining engine routines depends on all of these.

The host interface is the only way the engine acts on the windows. Controls are named by objectName, and the engine never touches a widget. At present it covers the status line, the gauge panel width, the caption, labels, check boxes, combo boxes, visibility, pictures and the preview frame. The routines I am porting next also need to set the title ("[Step 1/5] Quorvex" during a run) and swap button glyphs by built-in picture name. They need to read a label's current text back, show the run log with its last line selected, enable and disable controls, set a progress bar's position and maximum, and open the cell editor. I am adding each of these as a pure virtual. That keeps the engine testable through the recording fake and keeps Qt out of it.

Two semantics need to be stated in the comments, because they differ from the neighbouring calls. Setting a combo box from code runs no handler. Moving a gauge from code, by contrast, runs the gauge's change handler, just as a user's move would. The engine relies on that chain, so SetGaugePosition has to say so. ShowCellEditor takes a copy of the result, as ShowPicture does. It opens the locator window "Edit Multi-Photo Result" at the given width and height and shows it if it is hidden, with the replacement window at (20, 20). Keeping that as one call, rather than several generic window calls, leaves placement to the host. I could have let the engine remember label text itself rather than adding LabelText. But the window holds the truth, and the fake can answer from its existing labels map.

The button-face colour (240, 240, 240) is the background of every picture box the engine draws. I am making it one inline constexpr in this header so that the host and the engine agree on it.

Every implementer has to change with this. The recording fake gets recorders: titles, glyphs, enabled, progressBars, gaugePositions and shownRunLog. Its setters should also mirror into its options wherever a real window's setting would change what Options() returns, for example the check boxes and combo indexes, and a gauge move re-running the handler. The bench tool's silent host needs empty overrides. The Qt main window needs real implementations, which still need writing and a look at each control's name. Tests should pin down that a run sets the step titles and the Cancel/Create glyphs, and that LabelText returns what SetLabel last stored. They should also check that a gauge set from code updates the fake's options as its handler would.